The update loop lives in the TUI app layer even though it is core updater logic. Meanwhile, the versionbay widget's request types (DirectUpgrade, OpenUpdatePanel) sit in the core updater events header. Put each in the layer it belongs to, so core no longer carries widget requests and the loop can be used without the TUI.

Right now the app file pulls UpdateLoop from the tui/app update_loop header. It also aliases DirectUpgrade and OpenUpdatePanel from core::updater::events. Those two are messages the versionbay panel posts to the app, so they are UI requests. The loop, for its part, only depends on core updater pieces: checker, feed, state, backends and relauncher. The layering is inverted. I'm moving the loop into core::updater::update_loop and giving the requests a header beside the versionbay widget. I'm not re-exporting them from events, because a shim would keep core tied to widget vocabulary.

In this file, I include the new core update_loop header and the widget requests header. I also switch the using-declarations to widgets::versionbay. Other places have to follow. The versionbay widget and its tmux test drop their events aliases, and the widget's own namespace now covers the names. The app header gains using-declarations for UpdateLoop, UpdateLoopOptions, UpdateNotice, ErrorLogTail and UpdateState. The probe, the pip integration test and the probe binary's path all move to the core name. The build target for the probe probably needs renaming too, and that still needs a check. The existing tests should pass unchanged in behaviour.